With the new --rejects option, a resumed run must keep going when a line's row is refused, and that includes a refusal that surfaces only at the commit. Today the checkpoint row then still believes its save went through. Its idea of what the database holds drifts from the truth, and later saves and resumes go wrong.

CheckpointRow::save updates the row's in-memory view, exists_ and saved_offset_, inside the transaction that also appends the record. If the commit throws, nothing is committed, but the row still remembers a save that never landed. Until now that did no harm, because the exception ended the run. With LineRejects the run carries on from the checkpoint as it was, so the next save would act on a wrong exists_, probably updating a row that does not exist or skipping an insert.

I would rather let callers snapshot and restore the row's view than make save itself transactional, since the row cannot see when the commit fails. So I add a small Known value with known() and restore(). Both ResumeRun::store and the new keep_reject take the snapshot before the transaction, restore it in a catch-all, and rethrow. A test should make the commit fail after save, keep a reject, and check that the next checkpoint insert or update is the correct one and that a rerun neither doubles the line nor skips it.